When an earlier start's answer is lost, the board can be left holding a transaction that only the intent on disk names. Today the next start treats that as fine and goes ahead before anything has settled it. That start should instead be refused with 150, without raising the other-sender flag. The status pass should then take the transaction over as this side's, so that the start after that succeeds.

Right now `judgeBoardChain` flags anything `isOthersTransaction` reports. After that, it returns Success for any non-zero id other than the register's last one, which is exactly the case the intent stands in for, or when the head matches. So an intent-named transaction passes as this side's while it is still open and unjudged. I'll add `isIntentsTransaction` next to `isOthersTransaction`, using the same id tests but requiring `recovery.standsIn`. When it matches, `judgeBoardChain` records the board coming back with records in doubt and returns `TransactionInProgress`, and the head comparison then only covers the remaining cases. I choose 150 rather than flagging, because the transaction is probably ours and flagging would book it as another sender's.

Two callers need care. `lookForOthers` caches `othersSeen` unless the result was a transmission failure, so a 150 would get cached and never re-judged. It should return early on anything but Success or 152, so the next pass looks again. `othersAfterRefusedStart` should keep the refusal's own code for an intent-named transaction. The header comments need updating to match. The test should pin down that the start is refused with 150, nothing is tampered, and after the status pass the last id equals the opened one with nothing active. The following start should then succeed with the heads agreeing.